The dispatch lists (the before-alert list and the open-services list) refresh every few seconds, and with a few hundred lines each refresh spends more time on time and date handling than on reading the rows. Each line's dispatch, start and end times and its date are parsed again for each of the two computed columns (remaining and waiting minutes), and the current time is worked out again for every line and column. The refresh should be cheaper. Both columns must keep exactly the values they show today, including for malformed times, midnight crossings and lines from earlier days.

Right now `waitingMinutes` and `remainingMinutes` each call `lineTimes` on their own. `lineTimes` runs `minutesOf` on three "HH:mm" strings. `minutesOf` validates each one through `QTime::fromString` and then reads the hours and minutes again with `left(2).toInt()` and `right(2).toInt()`. The date goes through `QDate::fromString`. Each function also calls `nowMinutes(now)`, and the remaining one calls `now.date()` as well. `loadBeforeAlert` calls both functions for every row, so one line costs six time parses, two date parses and repeated clock arithmetic. The same minutes and date come out every time.

I want two things. First, a single call per line that returns both columns, so `lineTimes` runs once and the two computations share its result. Second, "now" reduced once per list to today's date and minutes since midnight, held in a small value that the loop passes down. The existing `waitingMinutes` and `remainingMinutes` keep their signatures and become thin wrappers, so other callers and tests keep working. I move the bodies unchanged into helpers that take the already-parsed times. The waiting helper only needs the minutes. The remaining helper also needs today's date.

Sharing the parse is not enough, because `QTime::fromString` and `QDate::fromString` are still heavy for fixed five- and ten-character strings. I will read the digits by hand. A time counts only if it has exactly five characters, a colon at position 2, ASCII digits elsewhere, hours 0–23 and minutes 0–59. A date needs exactly ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. I then build the date with `QDate(year, month, day)` so that Qt still rejects month 13, 31 April or 29 February in a non-leap year. As I read it, this accepts the same texts the format-based parse did, but I should check odd inputs against the old path rather than assume it, such as non-ASCII digits or a year of 0000. Any difference there changes whether a line gets empty columns.

Taking "now" once per list also means every line in one refresh sees the same minute, even if the clock ticks during the loop. That is more consistent than the current behaviour and does not change any single line's value for a given moment. I need to keep the midnight rules exactly. Waiting adds 1440 when the reference is earlier than the dispatch time. Remaining has separate branches for a same-day span, a span crossing midnight that started today, and one that started on an earlier date where only `t.end - n` is left. The truncation of `TimeMuch * Number` to whole minutes also stays.

`loadBeforeAlert` should build the moment before its loop and fill both `OverTimeMuch` and `WaiterOverTimeMuch` from the single call. The open-services loader in the terminal code computes the same two columns per row, so it should switch to the combined call with one moment per list too. Its row reading is also worth tightening while I am there. The header needs the two new structs and the combined function declared next to the old ones.

Tests should pin the time reader at its edges. "00:00" and "23:59" are accepted. "24:00", "12:60", "1:234", "12-30", "ab:cd" and strings of the wrong length are rejected. The date reader should accept "2024-02-29" and reject "2023-02-29", "2024-13-01", wrong separators and wrong lengths. For the combined call, a table of lines should give the same pair as the two old functions. The table should cover unstarted lines, the kClockZero start and end case, a flag of "n" in either case, spans crossing midnight today and from yesterday, a "now" past the end, and any line with one bad field, where both columns must be empty.